Some window managers add the frame after placing a window, which can leave a shown window's title bar above the top edge of the screen. The user then has nothing to grab to move it. A shown window that ends up above the screen's available top should be brought back down so its title bar is reachable.

keepOnScreen already clamps a window's position into the screen. It probably runs when the window opens, so it does not help when the frame is added later and the frame's top ends up above the available area. I am adding keepTitleBarOnScreen. It uses the window's screen, or the primary screen if the window has none, and does nothing for a hidden window. It compares frameGeometry().top() with availableGeometry().top() and moves the window down to that top, keeping its left edge. It only acts when the frame is above, so a window that is already on screen never moves. Where it gets called from, probably on move or show events, still needs a look.

The test shows a probe form and moves it so the frame sits 20 pixels above the top of the available area. It then processes events twice, because the correction itself is a queued move, and expects the frame's top to equal the area's top.